The main form class carries too much. The controller exchange, the LED sheet handling and the live-data polling all sit inside the one window class alongside page building and control lookup, so it is hard to follow and change. These concerns should live in their own unit. It should still reach the form's controls and timers, and other code should have one clear way to get at it once the form is created.

This header declares the main window. It exposes the three timers (TmrGetRawData, TmrForVisual, TmrPerSecond), names the WkPageControl pages in an enum, and keeps raw pointers to the grids and grid editors it finds through Named and FindControls. The exchange with the controller, the LED sheet and the live-data poll are probably implemented as members of this same class, and that is why it is crowded. I plan to move that group into a separate FormExchange class owned by the form through a std::unique_ptr. A forward declaration keeps the header light, and the form gets `#include <memory>`. FormExchange needs the private control pointers and helpers, so I make it a friend rather than add a long row of getters.

Exchange() returns a reference and dereferences the pointer without a check. Its comment states the precondition: FormCreate must have run first. In the source file, FormCreate has to construct exchange_, and the moved handlers need rewiring. Because exchange_ is the last member it is destroyed first, so its destructor must not touch controls that are already gone. Tests should confirm that polling and LED updates behave as before, and that closing the window does not crash.